The report designer cannot edit a sub-report's own bands. A sub-report object sits in the report as a single opaque box, so there is no way to open it, lay out its bands and objects, and come back to the outer report.

Authors need to open a sub-report and work inside it as if it were a report of its own. Changes made inside must land in the whole report, and undo must reopen the level where each change was made. The property panel should say when it is showing an open sub-report and name it. Expressions edited there should also be able to refer to the report's parameters.

The document is gaining levels. model() becomes the level being edited, and report() is the whole report. The property panel's show() still takes a ReportTemplate and a DesignerSelection and works out its own property list through propertiesFor. That is no longer enough, because the panel cannot tell which level it is looking at. So show() should take the DesignerDocument itself. It reads the template from propertyModel(), the selection from propertySelection() and the list from shownProperties(). My guess is that propertyModel() and propertySelection() are what let the panel show the sub-report's own properties when one is open. The document owns the level logic, so the panel should not work it out again. Whoever calls show() has to switch to the new signature, and the declaration in the header must change with it.

The heading needs one more case, checked first: when showsOpenSubreport() is true, it reads "Sub-report: " followed by model().name. For a band, bandTitle is replaced by levelBandTitle, which also receives inSubreport(). That way a band title inside a sub-report can read differently from the same band in the report. The object and page headings stay as they are. The keys comparison that decides whether to rebuild also stays, so moving between levels with the same property set will not rebuild the editors.

Inside the expression editor, authors will want Param.<name> in the fields list. A new setParameters stores the values and adds one list item per parameter, with the text also kept as item data. check() then passes &m_parameters to checkExpression, so Param.x expressions are accepted. checkExpression probably needs a matching optional parameter. Whoever opens the editor must call setParameters, or the list of values stays empty. I still need to check whether it can be called twice, because that would add duplicate items.

Tests should cover four things. The panel heading names the open sub-report. A band heading uses the level-aware title inside a sub-report. An expression using Param.name passes check() once parameters are set. The same expression is reported as a problem when no parameters are set.